Several source files have lines that run past the project's column limit. Examples are the long parameter list and the one-line lambda in the element-timing code, and similar spots in the name fitting, level estimation, timing priors and line copy code. Reflow these lines so they sit within the limit and match the formatting used elsewhere. Nothing about behaviour or numeric results should change.

In timeElement the signature, the start lambda and the assignment to scaled each sit on one line that is too long. The lambda gives a mark's starting value with the cumulative evidence taken out when evidence is set and e.mark[i] is true. The scaled assignment sets exp(start(p) - top), or 0 when the state is Impossible or the difference is not above -700. I only want to wrap these. I break the signature so that int &lo moves onto the line with hi and scaled. The lambda body gets its own lines, and the conditional in the scaled assignment drops to a continuation line. The other files get the same treatment. Long trailing comments in beaconSymbols become comments on their own lines, one-line function bodies such as isDash open up into blocks, and long calls wrap after the opening parenthesis.

This is probably the formatter's output after a narrower column limit. Hand-tuning each line would drift from what the tool produces, so I keep to its style. No expression, operator or constant may change, so the -700 cutoff, the Impossible checks and the start/top arithmetic stay character-for-character the same. The check I want is that the build still passes and the existing decoding tests give identical output. No new test is needed, because only whitespace, comment placement and comment capitalization and full stops change.